Saving after a sort copies the whole list, possibly ten thousand entries, once into the remembered base and once more into the returned outcome. The caller already shows exactly that list in its columns, so the second copy is wasted time and memory on every sorted save. When a sorted save goes through as given, with nothing merged from another desktop, it should not hand the list back. A plain save and any save that merged should still return the full list, because the caller needs it in those cases.

Today `save` and `save_sorted` both go through `save_paired`. On success it sets `saved`, marks the file known on disk and assigns `base_ = outcome.list.entries`, which is a full copy, before `shown_as_base()` and `stamp_now()`. The outcome keeps its own copy of the list for the caller. For `save_sorted`, when nothing was merged, that returned list is the same as what the columns already hold. The copy into `base_` then costs as much as the list is large and buys nothing.

I'll pass `save_paired` a flag saying whether the caller wants the list back. `save` passes true. `save_sorted` passes false on both of its paths, including the one where `order` does not name every row once and the rows are saved unsorted, since the columns hold that list too. If the outcome is merged or the list is wanted, the copy stays. Otherwise I swap the entries into `base_` and clear `outcome.list.entries`. Moving out of the outcome gives the same result as the swap. With the swap, the old base goes away when `outcome.list.entries` is cleared. Only `entries` is emptied, and the other fields of `outcome.list` are left as they are. The header comment on `save_sorted` has to say that the entries come back empty in this case. I still need to check every caller of `save_sorted` that reads `list.entries` after an unmerged save and make it use its columns instead.

Tests should pin this down. An unmerged `save_sorted` is saved with empty entries, and the next save sees no change against the base, which now equals the sorted rows. A merged sorted save returns the full list. `save` always returns it. An invalid `order` also leaves the entries empty.